Searching entries by title scans every row, and this gets slow as the store grows. We want a trigram index on entry titles so that title searches with a usable fragment can narrow the rows first, on both SQLite and PostgreSQL. Each engine builds this kind of index differently, so the schema migrations must be able to carry statements specific to one engine alongside the shared ones.

Today kMigrations holds two entries, each with one dialect-neutral script. apply_migrations skips versions at or below current, runs db.driver().schema_script(m.script), and records the version in store_migrations. There is no way for a step to run something on only one engine. A trigram index has to be built differently on SQLite and on PostgreSQL, so one shared script cannot express it. I could branch inside schema_script, but that mixes engine-specific DDL into the substitution of {{id}}. I prefer to give Migration two optional per-engine scripts that default to empty. The loop picks the one for db.engine(), runs the shared script first and the engine's own second, and skips any that are empty. Step 4 has an empty shared script, and step 3 has only a shared one.

I am also adding step 3, the number in the date index of entries. The search side marks title criteria so the index can be used when has_trigram holds, meaning three characters in a row that are neither "%" nor "_". A test should pin down that, on each engine, a fresh store reaches version 4 with the index present. It should also check that a store already at version 2 upgrades cleanly.